The chapter list keeps every cell of every row as its own text object, both in the model and in the buffer that collects rows during a bulk fill. Lists with many thousands of chapters are common, so this costs a lot of memory and allocation work for what are mostly short numbers and names. I want rows kept in a more compact form, in the model and in the fill buffer alike. Cells must still return their bytes exactly, and overwriting one cell, even with shorter text, must not disturb any other cell.

At present `ChapterListModel::Row` is a `std::array<Text, kColumnCount>`, and both the model's `rows_` and `WindowBookView`'s `Fill::rows` are `std::vector<Row>`. So every chapter carries two separate `Text` objects. The view's fill path hands out a `Row*` from `FilledRow` and assigns through it, and `AppendRows` moves the vectors into the model, truncating the batch to whatever room is left below `std::numeric_limits<int>::max()`. The per-cell objects are the cost I want to remove. I'll introduce a dedicated row container with `AppendEmpty`, `Set(row, column, view)`, `Get`, `Append`, `reserve` and an `int` `size()`. It sits in its own header, and the model asserts that its column count matches.

Because a cell no longer exists as an addressable `Text`, `FilledRow` can't return a pointer. It will return the index within the fill, or -1 when the fill doesn't hold the cell. It can become const, since it only reads. Callers then go through `Set` and `Get`, taking `text.view()` in and wrapping the result back in `Text`. I considered keeping the vector of arrays and only reserving better, but that leaves the per-cell objects in place, so it doesn't address the cost. With `size()` returning `int`, the casts in `AppendListRow`, `ListRowCount`, `rowCount` and the reserve call go away.

`AppendRows` changes in one way that matters. The container probably can't be truncated cheaply, so a batch that would push the row count past the `int` limit is now dropped whole, where before it was cut short. `AppendListRow` already refuses once the fill reaches that limit, so in practice a fill can't build such a batch. The header comment also needs correcting: the rows are moved in only when the model is empty, and otherwise they are probably copied by `Append`. I'll keep the empty-batch early return and check that `EndListFill` still moves the buffer out before resetting `fill_`.

Other users of `Row` and `std::vector` need updating, notably the chapter list tests that build rows with brace initialisers. Those tests can go through the same `Fill` helper with a `%1` name pattern. The storage is probably packed, so the test I most want is in `WindowBookViewTest`: overwrite a cell with shorter text, read the new text back, and check that the neighbouring row still holds its old bytes.